In the detailed records window, clicking 添 加 or 修 改 while the record editor is still open quietly rebuilds that editor. Anything typed there and not yet saved is lost without warning. Before the editor is reset, the user should be asked whether to continue. If they decline, the open editor should stay as it is and come back to the front.

Right now Cmd_Add_Click and Cmd_Modi_Click both call Forms::get<FrmChargeItemEdit>() and reset its state, setting Modify, OriId and probably the input fields. The editor is not modal, so it can still be showing with unsaved text when the user clicks one of these buttons again. That text then gets overwritten. I'll add a shared private check that runs before the editor is fetched. It uses Forms::loaded, so it never creates an editor that isn't already there. If no editor exists or it isn't visible, the check passes. Otherwise it asks a Yes/No question with No as the default. On No it raises and activates the editor and reports false.

In Cmd_Modi_Click the check must come after the existing no-row message, so an empty grid still shows that message first. It must also come before rs.absolutePosition(). The header needs the new declaration. A test should open the editor, type something, and click 修 改. It should then confirm that exactly one Yes/No box appears, the typed text survives, and Modify stays false. Answering Yes should switch the editor to modify mode and load the selected row.